Rebuilding the link tables, and relinking affected files, is slower than it needs to be because the single writing thread does CPU work beyond writing rows. For every round it sorts all the round's edges, hashes every link key into a digest, and builds each file's key record. Meanwhile the resolver threads sit idle waiting for the next round. The writer should do little but insert rows. That per-file work should overlap with resolution, and freeing the parsing threads' memory should not delay reading the tree. The rows written must be the same as before.

Today `LinkRows::add` runs on the calling thread once a round is resolved. It gathers pointers to every edge of the round and always sorts them by (source_id, target_id, kind) so that the edge table grows at its end. It moves the pending references into their inserter. Then, for each file, it computes `storage::link_key_digest` for every key in `inputs`, pushes (digest, file id) into `input_rows_`, and builds the blob with `storage::link_key_record`. The hashing and the record building depend only on one file's links, so nothing forces them onto the writer. The sort mostly depends on one file's links too: a build from empty takes files in the order of their symbols' ids, so once each file's edges are sorted, the concatenation is usually sorted already.

The resolver module is gaining an optional `PrepareLinks` callback. It is called on the resolver right after `resolve_file_links`, with the file's index in `files`. I'll use it. `LinkRows` gets a `prepare(index, links)` method. It computes the digests and the record into a slot indexed by file position, frees the key texts by swapping `inputs` with an empty `LinkInputs`, and sorts that file's edges with a shared `edge_order` comparator. `LinkRows` therefore needs to know the file count up front to size `prepared_`, so its constructor takes `files`. In `add`, the writer only checks `std::is_sorted` and falls back to a full sort when a round's files interleave, which relink can probably hit because its affected files are in set order. It then moves the prepared record and digests out by `first + i`. Each resolver writes only its own slot, and the writer reads a slot only after the round's resolution finishes, so the slots need no lock. I'm relying on the round hand-off in the resolver to give the ordering guarantee; that still needs a look.

The alternative would be to keep `LinkRows` on the writer and parallelise its sort, but that still stalls resolution while the writer works. Moving the work onto the resolvers hides it behind resolution, which is already parallel.

In `link_all`, `rows` is an `std::optional` that is emplaced lazily inside `start_writing`. Because `prepare` can run before the first write, `rows` has to exist from the start. I'll construct it eagerly with `files.size()` and use a `writing` flag so that `delete_all_links` and `drop_link_indexes` still happen once, just before the first write. `relink` gets the same callback. A pending row keeps the file_id carried in its own tuple. I'll rename that binding so it doesn't shadow the new `file_id` local, which comes from `files[first + i]` and feeds the inputs.

In `read_tree`, `release_freed_memory` currently runs before either path. When the tree was read ahead, most of it is already loaded, so there is no point in blocking. I'll do it on a `trimming_` jthread beside finishing the read ahead and the linking. That member has to be declared in the header. I also need to make sure it joins before `LinkUpdate` is torn down, which a jthread does on destruction.

Edge cases: an empty `files` gives an empty `prepared_`, and `add` is never called. A file with no inputs still gets an empty record, as before. For tests, a rebuild and a relink should produce exactly the same edges, pending rows, `file_link_inputs` blobs and input rows as the current code, including where a relink round's edges are not in key order, so the fallback sort is exercised.